When a model is read back, the console prints "Suppression de N points:" and nothing after it. Users take this for data loss or an error. The message should say which points are dropped and that the model stays the same.

Today purgerSommets returns early when every vertex is used. Otherwise it prints "\nSuppression de %d points:" with the count nbSommets − utilises. It then trims trailing unused vertices and renumbers the rest through the per-vertex first-edge table. The colon promises an explanation that never comes. The vertices dropped are the ones no triangle uses. That probably means points that coincided with another at triangulation. The geometry, and so the surface, is unchanged. I'd rather put that explanation straight into the same mntAfficher call than add a second line or a verbose flag. The message stays a single output, so the count format and the early returns don't change.

Tests compare console output exactly. The purge test with 2 points and the network check in verifierReseau, which builds the expected string from doublons, both need the new full text. When there are no doublons, nothing is printed. The tests should still check that the surface is preserved and the links stay valid.